Every session query that talks to the compositor (window metrics, physical display size, and similar queries elsewhere) repeats its own if-chain over the D3D11, D3D12, GL and Vulkan native flags, the multi-compositor case and the IPC client case. The chains have drifted apart: some check for a missing native compositor and some do not, and only the Vulkan branch rejects non-positive sizes. Adding a compositor kind means editing every chain. Each session should decide once which compositor route it uses, and these queries should follow that one decision.

In this file, `oxr_session_get_window_metrics` picks a backend by testing `d3d11_native`, `d3d12_native`, `gl_native` and `vk_native` in turn. If none is set, it uses the multi compositor when `sys->xsysc->xmcc` exists. Otherwise it uses the IPC client through `&sess->xcn->base`, unless the session is a bridge, in which case it reports nothing. `oxr_session_get_display_size` has a shorter chain: it guards each branch on `sess->xcn != NULL`, has no GL, multi or IPC case, and only on Vulkan requires `w` and `h` to be positive. The same tests appear in the camera profile, view location and rendering-mode code. That is why the branches have drifted apart.

I will make the session hold a compositor path. It is set at allocation, re-resolved once `bridge` is known for non-native sessions, and overwritten when a native compositor is populated. Both functions here then delegate to a single dispatcher per query. I prefer this to a shared helper that still reads the four booleans. The booleans still let a query miss a case, while a per-session path gives each query one entry point. The cost is that the dispatchers must keep the exact old behaviour. Window metrics must still return false for bridge sessions and must still reach the IPC client when neither a native nor a multi compositor applies. Display size must still treat a null `xcn` as "not available". I still need to check whether the positive-size check should now apply on every path. The camera profile caller checks `w > 0.0f && h > 0.0f` itself anyway.

The header swap from the neighbours include to the new path header also has to build cleanly. Tests should cover window metrics for each path, including the cache update only when the result is valid. They should check that a bridge session gets no metrics, and that display size returns zeros when the compositor is absent or reports a zero size.